The command-line companion only knows the shared password format. When an account is protected with a pass phrase, the companion cannot log in to it, even with the right pass phrase. It also trims spaces from whatever is typed, but a protected account's pass phrase counts every character, spaces included. The companion should log in to both kinds of account on the same terms as the login window, and hand the logged-in account on to the command it runs. Unknown names must still be refused like a wrong password, and an older database must still be reported rather than changed.

Today `logIn` trims the name and the password and checks their lengths with `checkLoginLengths`. It then encrypts both with `EncryptField`, bailing out if either cipher comes back empty, and asks `matchLogin` whether the pair matches. On success it returns the owner cipher as a `QString`, and `run` passes that string to `runCommand`. Nothing in that path knows about protected accounts. `matchLogin` compares against the shared password cipher only, and the trimming has already changed a pass phrase that starts or ends with a space.

The login window is moving to `attemptLogin`, which takes the plain name and the text exactly as typed. It decides per account which kind of check applies and returns a `LoginAttempt` holding the match and an `Account`; for a protected account the account carries its data key. I want the companion to call the same function rather than copy that branching into the command-line code, so the two entry points cannot drift apart. I change `logIn` to return `std::variant<Account, int>`, moving the account out of the attempt. `run` still hands `runCommand` only `.owner` for now. Whether the commands need the whole account to read a protected account's data still needs a look.

The length check now sees the untrimmed password. For a shared-format account, `attemptLogin` cuts and trims the text itself, so surrounding spaces are still forgiven there. A password that only passed the check because of its spaces should then simply fail to match. I keep the `EncryptField(name)` check so that a cipher failure still exits with `kError` after the cipher has given its reason. The `NeedsUpgrade` message and the read-only opening stay as they are, and any other status is still reported with its detail. Anything other than `Matches`, including an unknown name, stays `kRefused` with `invalidLoginMessage`.

Tests should cover five cases:
- A shared-format account still logs in when the password is typed with surrounding spaces.
- A protected account logs in only when its pass phrase is typed exactly, spaces included.
- A wrong pass phrase is refused.
- An unknown name returns `kRefused` and creates nothing.
- An older database returns `kError` and is left unmodified.